When begun commands are ended, for example on a change of state, a Stream Deck dial held at that moment keeps its press. Its long press can still fire later, and its release still runs commands. Ending begun commands should end any held dial press too, so neither happens.

Today `endBegunCommands` only ends the command at the head of `commandRequests`. It does not touch the multi-encoders, so a held dial keeps its `pressTime`, `longPressFired` and its encoders' active presses. The timer goes on and fires a long press after the state has changed, and the eventual release still acts. The fix is to run the same cleanup that `releaseContextPress` already does inline over every entry in `configuration.multiEncoders`. The editor code repeats the same three steps in `endDialPresses`. Rather than copy them a third time, I'll give `SDMultiEncoder` its own `endPress` and use it everywhere, dropping the editor helper and its declaration.

Clearing `pressTime` alone does not make the later release inert. `dialUp` has to return early when `pressTime` is 0, otherwise it would still release an encoder's dial press or switch encoders. I'll record on the field that 0 means no press is held. A test should hold a dial, call `endBegunCommands`, and advance past the long-press delay: no long press should fire. It should then release the dial and check that no command runs and `currentEncoder` is unchanged.